When an invoice is reprinted, its attention line is written straight into a text box on the invoice entry form. So the value exists only in that widget, not in the invoice document. The attention line should be stored with the document and shown on the form from there, like the other invoice fields.

Today the reprint print loop calls frmInvoice::SetAttention, which only calls setText on txtShipto[6]. The attention text therefore lives only in a widget. Reprint has to reach into the form's controls to set it, and ShowInvoice never puts it back on screen from the document, even though the document already has an attention() value. I want reprint to write the value into the invoice document through setAttention, and ShowInvoice to copy doc.attention() into txtShipto[6]. That makes the document the single source, and reprint no longer touches the form's widgets. With that, SetAttention has no caller and can go.

In ShowInvoice I only call setText when the text actually differs, the same way the grid cells are updated there. This probably avoids firing change handlers or moving the cursor when nothing changed. I still need to check whether edits typed into txtShipto[6] get written back into the document; if they do not, the next ShowInvoice will overwrite them. A test should set the attention on the document, call ShowInvoice and check txtShipto[6]. It should also check that a second ShowInvoice with the same value makes no extra setText call.